Opening a large memo is slow. Setting the editor's text turns the Shift_JIS bytes into UTF-8 one piece at a time and hands each piece to the editor only after it is fully converted, so converting and appending never overlap. A big file therefore takes roughly the sum of both steps. Loading should overlap them: while the editor takes in one piece, the next should already be converting. The text must come out byte for byte the same, escapes and the offset index must be learned as they are now, and memory should not grow much.

Right now SetText allocates the decoded size up front, which DecodedLength already finds with futures. It then walks the Shift_JIS text with PieceEnd, which gives pieces of at least 4 << 20 bytes, each ending just after an LF so that no two-byte character is split. For each piece it calls cp932::decode, runs RegisterEscapes, sends SCI_APPENDTEXT, and teaches index_ the pair of decoded length and source offset. All of this runs on one thread, so the decode of piece n+1 waits for the append of piece n, even though the two do not depend on each other.

I plan to add a small helper, ForEachDecodedPiece, that hands each (end offset, utf8) pair to a callback in order. When the current piece is not the last, it starts the decode of the next one with std::async before the callback runs. SetText's loop body, less the lines that find the piece's end, decode it and step `from`, becomes that callback, and the rest of the body does not change. I do not want to decode every piece in parallel up front the way DecodedLength counts lengths. That would keep the whole UTF-8 copy in memory next to the editor's own buffer. The pipeline keeps at most two decoded pieces alive. The Scintilla calls also stay on the calling thread, in order, which they must. I will halve the piece size to 2 << 20 so the first append starts sooner and the overlap covers more of the load. That default is probably shared with DecodedLength, which only changes how it splits its work, not its sum. It also gives index_ more learned points.

Edge cases: empty input has to return at once without decoding anything, and the helper checks for that first. Text shorter than one piece launches no thread. The last piece is recognised when its end equals sjis.size(), and the loop stops there, so no future is left unread. The lambda captures a string_view, which is fine because the helper waits on every future it launches before it returns. Text with no LF after the size threshold is one whole piece, as it is today.

Tests should check that SetText on text spanning several pieces gives exactly the same document as decoding the whole at once. They should place two-byte characters and lone CRs near piece boundaries, and cover text just under and just over one piece, empty text, and text without a final LF. They should also check that offsets looked up far into the document still agree with the index after loading.